Tests that read whole program files through the shared ReadFile helper spend most of their running time just reading those files in unoptimised and sanitizer builds. Reading should be fast enough that it no longer dominates test time, and the returned contents must stay the same.

Today ReadFile builds its string from a pair of istreambuf_iterator<char> over the ifstream. That consumes the stream one character at a time, and without optimisation, or under sanitizers, every step's overhead is paid per byte. With whole program files as input, that adds up. Streaming in.rdbuf() into an ostringstream lets the library copy in blocks, and moving the result out with std::move(bytes).str() avoids one more copy of the whole buffer. Calling reserve on a string filled from the iterators would still read one byte at a time, so it does not help here.

I need one edge case. When the file cannot be opened, the iterator version simply returned an empty string. But inserting a null rdbuf sets badbit, and an unreadable one sets failbit, on the ostringstream and still yields an empty string, so I guard on in.is_open() to keep this explicit. CollectVdpSourceFiles has the same per-character read and should get the same treatment; its afterwards check of is_open() and bad() still applies to the ifstream. The include for iterator gives way to sstream. A test should pin down that binary content, including embedded NUL bytes, comes back byte-for-byte, that an empty file gives an empty string, and that a missing path gives an empty string.